When the recording drive fills up, is pulled out or hits an I/O error, capture keeps running as if nothing happened. Frames are thrown away without notice, and the user finds a short or broken file only later. Durability also depends on a flush setting that sometimes does not take effect, so a crash can lose the last seconds. Instead, a failed write should end the recording at once, keep whatever reached the disk and tell the user why. After a power cut, at most about a second should be lost. Stopping should not require rewriting the file.

Today the worker records through cv::VideoWriter with the FFmpeg backend and the WMV2 fourcc. Around the open it places a WriterFlushScope so that each packet reaches the file promptly. If that scope did not take effect, it prints a one-time warning that a crash may lose the last seconds. writeFrame calls m_writer.write for each step the pacer asks for and never learns whether the write worked, because cv::VideoWriter::write returns nothing. release is equally silent. A full disk therefore looks, from inside the worker, exactly like a healthy recording. The only hint anyone gets is a file that turns out shorter or broken later. A failure to open is at least caught, but no reason is logged.

The cause is the writer itself, so checking harder around cv::VideoWriter would not help. I am switching the worker to our own media::WmvWriter. Its open and write return a bool, close reports whether the last packets, the index and the finished header reached the file, and error() says why. The settings also give two things the old path could only approximate. The product mark goes into the header at open time, so stopping no longer needs to rewrite the file. syncEverySecond flushes to disk on a fixed rhythm, which replaces the best-effort flush scope and its warning, so the WriterFlush include goes away.

In writeFrame, when a write fails I keep the error in m_writeError and emit recordingWriteFailed with the file name. Then I close the file with ClearRecording, emit stopRequested, and return without touching the limit check. The frames already written stay on disk. closeFile now checks close's result as well, but it reports only if m_writeError is still empty. A write failure therefore produces one signal, not a second one from the close that follows it. A clean stop whose final flush or index write fails still gets reported. openFile clears m_writeError whenever a file opens, so an old error cannot suppress the report for the next recording. When open fails I now log m_writer.error(). The cleanup that removes an empty leftover file stays as it is, with close in place of release.

The two release paths, at the end of run and in releaseOwnResources, switch to close. Their result is ignored there, because those paths shut the thread down and do not finish a recording the user is waiting for.

Other code has to follow. recordingWriteFailed needs declaring on CaptureThread, and whoever shows recording errors still needs to connect to it and tell the user. Test helpers that build WMV files through cv::VideoWriter should move to the same writer, so the fixtures match what the app produces. They should also return nothing when a write or the close fails, instead of only checking that the file exists. The trim copy benefits in the same way. The memo and product mark go into the header from the start, and a failed write or close becomes TargetUnwritable instead of a quietly short copy. The FrameReader test's note that cv::VideoWriter puts a key frame every 12 frames should now speak of our writer. That holds only if our encoder keeps the same group size, which the existing group-cache tests will check.

A test should make a write fail partway through, perhaps with a writer pointed at a small or read-only target. It should then confirm that recordingWriteFailed fires exactly once with the right file name and a non-empty reason, and that stopRequested follows. It should also confirm that recordingClosed still reports the frames counted so far and that the partial file stays readable. A second case should show that a clean recording emits no failure, and that a failure in one recording does not mute the report for the next.